When two runs write into the same folder, the second one waits until the first lets go of the folder. Today the window shows nothing while that happens. The progress bar just sits there, so the program looks frozen and the user may kill it or start more runs. While a run waits for another, the window should say so in the spot where the progress bar normally is: "Waiting for another run…". Hovering over that text should show which folder is involved. When the wait ends, the progress bar should come back. This should work in both the Win32 and the Qt windows.

The Win32 window has four children today: the open button, the progress bar, and two check boxes. LayoutFor computes a rect for each one, ApplyLayout sets the font and places them, and OnNcDestroy clears the handles. The flow already knows when a run is blocked on another run's folder lock, and it now reports that through a ShowWaiting(folder) call on FlowWindow. An empty folder means the wait is over. The Win32 MainWindow has to implement that call, and at the moment it has nothing it could show.

I'm adding a STATIC control, waiting_, with id kWaiting, that sits in the progress bar's place, and I'll toggle visibility between the two. I considered other routes the code suggests. I could reuse SetCaption or SetTitle, but the title belongs to the run and the caption is shared with other messages. I could put the text inside the progress bar, but the native bar can't draw text. A separate static control is the simplest option, and it matches the Qt side, which puts a QLabel and the bar in a QStackedLayout. The control is created hidden in OnCreate, right after the bar. It uses SS_CENTER, SS_NOPREFIX so any ampersand shows literally, and SS_NOTIFY so the tooltip receives mouse messages over it.

For layout, the waiting rect spans the bar's width, margin to client width minus margin. It is one text line high (metrics.tmHeight), centred on the bar's vertical middle, with a pixel or two of slack so descenders aren't clipped. I'm not moving anything else, and the window's size doesn't change. ApplyLayout has to include waiting_ in the font loop and in placement so DPI changes reflow it. OnNcDestroy has to null it with the others.

For the tooltip, I'm registering waiting_ in the existing tool loop with an empty text. ShowWaiting then updates the text to the widened folder path through a shared SetTip helper that sends TTM_UPDATETIPTEXTW. That avoids adding and removing tools on every wait. If the tooltip failed to create, SetTip returns early, just as the loop breaks. ShowWaiting shows the bar and hides the label when the folder is empty, and does the reverse otherwise. An empty folder also resets the tip to empty, so a stale path doesn't linger. ShowWaiting is called on the window's thread, presumably through the posted-task mechanism as other flow calls are. That still needs a look, because ShowWindow from the run's thread would be wrong. One more thing to confirm: the early-return null check in OnCreate doesn't include waiting_, so a failed static creation leaves waiting_ null. ShowWindow on null fails harmlessly, but it's worth thinking about whether it should be added.

Elsewhere, the header needs the layout field, the accessor waiting(), the member, and the override. The Qt window needs its stacked label, and texts needs kWaitingForRun.

The test should hold a FolderLock on the output folder with a zero timeout before opening a replay, so the run has to wait. At the moment the window reports waiting, the test should check three things: the label is visible, the bar is hidden, and the label reads "Waiting for another run…". Then it releases the lock. After Open returns, it should check that the lock was released, which proves the wait callback fired, and that the bar is visible again. A WatchedForm override of ShowWaiting can provide that hook, firing once on the first non-empty folder.